The grid's class only half covers sorting, filtering, grouping and structural edits. The sort entry points (QSort, QUnSort and the rest) do nothing. Filtering always reports inactive and ignores being switched on. Rows can be inserted and removed, but columns cannot. There is no grouping, no row totals, and no built-in way to remove selected, checked or duplicate rows. Applications therefore write their own row shuffling, and that code loses heights, flags and cell properties.

The grid should sort stably and be able to undo a sort. It should filter in levels, group and ungroup by columns, and insert, remove, clear, trim, merge and swap rows and columns. Everything a row or column carries should move along with it.

Today the grid's header declares the sort entry points (QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort, InitSortXRef) as empty virtuals, under a comment saying other parts fill them in. FilterActive always returns false and SetFilterActive ignores its argument. For structure there are InsertRows, RemoveRows and ClearRows, but nothing for columns, and nothing that removes a set of rows at once. The column statistics cover columns but not rows, and there is no hook for a custom column figure. So the shape of the API exists, but the behaviour is missing.

My central decision is that every row-moving operation goes through one private routine, ApplyRowOrder, which takes a permutation where row i takes row Order[i]. It moves cells, properties, controls, heights and the modified, enabled and selection flags together. It also carries the sort cross-reference and the followed sort row. PermuteRowFlags handles the flag lists inside it. The existing InsertRows/RemoveRows pattern invites a separate per-row swap for each feature, but that is exactly how heights and flags drift apart from their cells. Sorting, QUnSort, SwapRows, RemoveRowSet and grouping all become orders fed to the same routine. Columns get the matching helper ShiftColumnState. It moves widths, visibility, column selection, column order, sort column and keys, and filter conditions after an insert or remove at a real column index.

For grouping I keep a stack of levels rather than a single grouped column. Each level records the column, its width, caption, footer and whether it is a sub-group. UnGroup then undoes only the newest level, and Group, SubGroup, UnGroup, UnGroup returns the flat grid. GroupColumn is simply the top of the stack, or -1. SetGroupColumn treats -1 as "ungroup everything", a positive value as "group by it", and 0 as a no-op. InsertRowsByOrder grows the grid to an order's size, so header rows can be created as new empty rows inside the same permutation. Filtering is also levelled: applying the conditions hides the failing normal rows as a new level, RemoveLastFilter brings back the newest level, and RemoveAllFilters restores every level while keeping the conditions.

The edge cases I am pinning in the comments are these. RemoveRows does nothing unless 0 <= RowIndex < RowCount, and it cuts the count to the rows that exist. ClearRect does nothing on an empty grid or for a non-positive count. QUnSort resets a cross-reference that no longer covers the rows instead of moving anything. QSortIndexed raises EProGridError with "No indexes specified for indexed sort" when there are no keys. Row aggregates skip text and give 0 for an empty range.

Other places have to follow along. The column-item subclass overrides InsertCols/RemoveCols so its items follow their columns, and overrides Group/UnGroup so the grouped column's item survives while the column is away. The column statistics skip node and summary rows while grouped. ColumnStdDev should take its mean and count over the counted cells only. The sort settings gain the blank, case and full-compare options plus a grid pointer, which the constructor sets, and SaveToString/LoadFromString can then sort. The filter item's column becomes a plain int so columns past 32767 no longer wrap.

Tests should cover the following:
- Group/SubGroup/UnGroup/UnGroup round-trips to the original grid, widths included.
- Sorting keeps equal rows in their original order, and QUnSort restores it.
- Heights, flags and cell properties travel with their rows through sorts and removals.
- Hidden rows keep their places across inserts.
- Inserting a column shifts the sort column and the filter conditions.
- Filter levels peel back one at a time.
- Standard deviation ignores text cells.